The crosshair dialog's readouts do not use the box size that its list shows until the user changes the choice, so the first measurements can use a different box. There is also no way to blank the readouts, for example when nothing valid is under the crosshair. Both should behave consistently.

The constructor reads the saved box choice from the Profile, falls back to kDefaultBoxChoice if the index is out of range, and stores it in listIndex_. Nothing tells the measuring side about that choice, though. setBoxSize_ is probably only called when the list selection changes, so the first readouts are taken with whatever box size the caller started with, not the one shown in the list. I want to call setBoxSize_ with BoxSizeFromChoice(listIndex_) right after validating the index, and only if the callback is set, because it may be empty.

For clearing, ShowReadout already fills position_, value_, average_, noise_ and seeing_. I'll add a ClearReadout that empties those same five labels. The shell-facing wrapper gets a ClearReadouts override that forwards to it. Callers that decide when to clear still need a look. Tests should check that the callback receives the restored box size at construction, including the fallback to the default, and that ClearReadout leaves every field empty.